The fuzz harness can play a script and produce a transcript, but it cannot exercise the kept game record. That record is written as a game is played, so that an unfinished game can be resumed. Nothing in fuzzing today checks what happens when a store fails its writes or a record is cut short. It also does not check that a game resumed from a partial record picks up where the player left off and then plays on exactly as the uninterrupted game would have. I want the fuzzer able to play games kept in a store and compare resumed play against whole play.

Today the fuzz header offers splitInput, describe and transcriptOf, and none of them uses a record store at all. The record layer works against the abstract RecordStore interface, which is backed by a file or a page's local storage. A fuzz run needs a store of its own that it fully controls and can inspect. So I am adding MemoryStore to the header. It keeps the record as an optional string, plus a map of records set aside, and its lock is always taken. It keeps a copy of the record after each sync, which a long game can skip by turning `snapshots` off. It can also write each append and sync into a log. With `failing` set, every append, sync and cut returns false, as on a full disk, and lastProblem reports "no room left". The harness can then take any synced snapshot, truncate it anywhere, and resume from it.

I need an entry point next to transcriptOf that plays through the same kept-game path the executable uses. playKept takes the input, a store, a screen stream and a newGame flag. The screen should look the way a terminal does: each pause prompt ends its line, each answer is echoed, and clears are marked "[cls]". A resumed game must only take the answers and draws that its record does not yet hold.

The comparison has one subtle point. The replay holds back the game's text until the game asks for something the record lacks. So the resumed screen only matches the whole game's screen from some clear, or from the start, onward, and it comes after the line announcing the resume. resumedAlike has to search for that match, not require the screens to be equal. Tests should cover a record cut at each synced point, a store that fails every write, and the last answer with no trailing newline, which still has to be echoed.